Opening a library where many songs share a few ID numbers (say, a million songs on a handful of numbers) freezes the window until every song has been given a number of its own. It also writes one debug-log line per song, which floods the log. Opening should keep the window answering during this work and still allow the program to be closed. The log should name only the first few songs of each kind and give a count for the rest. Restoring a song object in the library should also go through the shared list core, like the other lists.

Today tellApartSharedIDs walks the ordered candidates in one stretch and never lets the event loop turn. For each candidate it takes one of two paths. A CD track (file type "cda") keeps its number, and a line is logged saying both keep it. Any other song gets a derived ID from toolBox::makeDerivedID, and a line is logged naming its old and new number. The seed is the old number, the file's lookup key, and a running count kept in a QHash<QString, int> called seen, keyed by the old number and file joined by a newline. With a million shared songs that table holds a million strings. It is rebuilt at each doubling and freed in one piece at the end, and each of those stretches alone holds the window for a tenth of a second or more.

My plan is to run the loop inside a songPass with Busy::Loading and call pass.next() after each song, on both the CD-track path and the derived-ID path. When next() returns false, the program has ended, and I break out of the loop. The songs not yet reached keep sharing their number and get told apart at the next open. That is acceptable because the work does not depend on finishing in one go. Whatever was already rewritten is recorded in g_toldApart as before. The return value still counts only the songs actually told apart.

For seen, I key the table by a 64-bit hash of the pair from keyChains::feed instead of the text, and reserve it to the size of order up front. That removes both the regrowth cost and the mass freeing of strings. The seed passed to makeDerivedID is still the full text: pair, newline, count. So the IDs come out the same as today unless two different pairs hash alike, in which case their counts would run on together. Even then, the uniqueness check in the callback guards the result, so a collision costs at most a different but still free ID. I prefer this to replacing the hash with something cleverer, because the table only has to count per pair.

For the log, I keep separate counters for told-apart songs and CD tracks and log individually only while each is within kNamed, which is 5. After the loop, a summary line per kind reports how many more there were, and it appears only when that kind went past five. told itself must still count every song, because it is the return value. The existing debugLogBatch remains around everything.

The other piece is restoreSongObject. It currently calls list().restore with a caller name, the "library" label, and a lambda that calls moveSongWithinList. It becomes list().restoreOne(s, "library"), and a new beginRestore() hands back the list core's restoreRun, so a trash restore of many songs can run as one bulk change. This probably relies on the list core now knowing how to move a song within the list through its own hooks. I still need to check that the library list's hooks cover what moveSongWithinList with true did. I also need to check the callers that restore many songs and switch them to beginRestore.

Tests should cover several points. With more than five shared songs, the log has exactly five named lines plus one summary line with the right remainder. The same holds for more than five CD tracks. The derived IDs match the ones the old text-keyed counter produced for the same library. The return value counts all songs told apart. If the program ends partway through, the loop stops, the rest keep their shared numbers, and a reopen tells them apart. A single restored song lands in the same place as before.